When the search runs over SFTP, the status bar's search-session symbols are wrong. It shows connected and secured only from the search's FTP session, so an SFTP search shows as not connected or not encrypted. Both session symbols should reflect whichever protocol each session actually uses.

Today UpdateSessionSymbols reads the search state from `*m_parts.searchSession`, which is a TIdFTP. It takes connected from IsConnected and secured from its UseSSL. When the search session switches to its SFTP file system, that FTP object says nothing true about it. For the main session, the code works out "secured" by hand: it checks whether Kind() is Sftp, or otherwise whether the connection's UseSSL is set. That logic belongs with the file system. So I'm adding a pure virtual Encrypted() on RemoteFileSystem. TIdFTP answers it with UseSSL and SftpFileSystem answers true. Both sessions then go through the same call.

For the search side, WindowParts gets a searchRemote function that hands back the search's current RemoteFileSystem. I fall back to searchSession when it isn't set, probably before Search wires it up. A plain pointer would go stale when the search switches protocol, so it has to be a function. The symbols must also refresh on SFTP connect and close, not only on FTP events. That's why the search needs an OnConnectionChanged that fires on every ConnectAndLogin and Close. A test should check each combination: plain FTP, FTP with TLS, and SFTP, connected and disconnected, for both the main and the search session.